When a work file is handed to the processing side, its identity (content plus modification time) is worked out by reading the file from disk a second time. That identity can differ from what the reader actually parsed. The file may have been touched or replaced in between, or the read may fail. The progress record then describes bytes that were never applied. The identity should come from exactly the bytes and modification time the reader took. The processing side should also find the work file's location through the reader itself instead of rebuilding the path on its own.

Right now TXML reads a command file or a leftover work file through Platform::ReadFolderEntry, parses the bytes, and calls the records-read handler with only the work file path and the record range. On the ProcessoXML side, StartWorkFile calls IntakeProgress::WorkFileIdentity(workFile). That function reads the whole file again and takes QFileInfo's modification time, a second read that happens after the parse. Anything that changes the file between the two reads leaves the progress record keyed to an identity that does not match the records being applied. RetomaTrabalho also builds the work path by hand from ProgramFolder, "XML" and Nome_XML, which duplicates TXML's private WorkFilePath.

The read already has both the content and modifiedMs in hand, so I'll keep modifiedMs in ClaimedFile next to content. Both TakeCommandFile and ReadLeftoverWorkFile will fill it from entry.modifiedMs. HandOverRecords will take the whole ClaimedFile and pass content and modifiedMs to the handler. ProcessoXML then computes IdentityOf from exactly those values. I considered passing the finished identity instead, but that would tie TXML to IntakeProgress. Handing over raw bytes and the time keeps the reader independent of it. WorkFileIdentity has no remaining callers once this is done, so I'll drop it and the QFileInfo include. WorkFilePath moves to public so RetomaTrabalho can use it.

The existing tests that seed a progress record need the same identity computed from the file on disk, so they get a small local helper. That helper should throw if the file can't be read. A test should pin down that a leftover work file with a matching record is still recognized and applied once. It should also pin down that a record without its work file is still forgotten at start.